The note planner assumes all three axes move at the same note speed. A Z move is written with NoteSpeed, its distance is computed from NoteSpeed, the Z speed gate compares NoteSpeed with MaxZSpeed, and TopZSpeed records NoteSpeed. Some machines have a Z motor whose steps per unit differ from X and Y. On those, playing the same pitch on Z needs a different feed. So a render tuned to the motors cannot make Z notes sound right. The planner should let Z moves use their own speed, and every Z-specific decision should follow from that speed.

Today planNote computes a single distance as NoteDuration times NoteSpeed in double, and rejects it if it is not finite. It then hands that distance to drawMove. Each tryChoice turns down Z choices when NoteSpeed exceeds MaxZSpeed and passes the same distance to tryDirection whatever the axis. place then writes the move block with NoteSpeed and raises TopZSpeed or TopXYSpeed from NoteSpeed. NoteSpeed is baked in at every step, so there is nowhere to give Z a feed of its own.

I'll add an overload of planNote that takes a zSpeed. The existing planNote becomes a call to it with NoteSpeed, so current callers behave as before. The key-release path gets a matching overload taking separate XY and Z speeds, and the render loop calls it when motor tuning is present. Inside the planner, the draw functions need both speed/distance pairs, because which axis wins is only known after drawing. Rather than threading four parameters through tryChoice, fallBackInTableOrder and drawMove, I'll bundle them into a small NoteTravel struct. tryChoice then chooses the Z or XY distance and gates on the Z speed. place takes the speed explicitly, and planNote passes zSpeed when the chosen move is on Z and NoteSpeed otherwise. That one choice drives the speed written in the move block and the top-speed update.

Another option is to change NoteSpeed temporarily before Z attempts. That is fragile: the state would describe the wrong speed between draws, and drawMove is documented as touching nothing of the state so that a fault leaves it as it was. Passing the values in keeps that promise.

The overflow check has to cover both products now. I'll move it into a noteDistance helper and call it for the XY pair and for the Z pair. A non-finite Z distance then raises overflow even when the note would go on X or Y. That is stricter than strictly needed, but it fails before any draw or write, so state stays untouched. The message names the duration and the speed that caused it. The draw loop doesn't change: drawChoice is still called up to six times per note, and the fallback still draws nothing. Which choice succeeds can differ, though, since the Z gate and Z distance now depend on zSpeed. The comment on fallBackInTableOrder about a note too fast for Z now refers to the Z speed, not NoteSpeed.

Edge cases: when zSpeed equals NoteSpeed, behavior must be exactly as before, since the old entry point relies on that. If zSpeed exceeds MaxZSpeed while NoteSpeed doesn't, the note goes to X or Y only. If zSpeed is under the limit while NoteSpeed is over it, Z becomes usable where it wasn't. The render side also counts lowered notes using MoveChoice, where 5 and above means Z. That relies on the choice table layout, which I should double-check.

Tests should cover several things. A Z move is written with zSpeed and its position advanced by duration times zSpeed. TopZSpeed records zSpeed while TopXYSpeed records NoteSpeed. The Z gate uses zSpeed and not NoteSpeed. A non-finite Z distance raises the overflow failure. Calling the one-argument planNote gives output identical to the old behavior.